When the system cannot set up a charset conversion because it is out of memory or file descriptors, decoding treats that charset as unknown. It falls back to guessing or to windows-1252 and writes a changed record with no warning. On glibc the failure also sticks for that charset for the rest of the process. Running out of resources here should be handled like any other failed allocation, not passed off as a fact about the text. The scratch space decoding uses should also belong to the scan doing the work, not to the thread.

Today append_converted asks g_platform.convert_charset for a conversion and gets back only a bool. A false can mean two things: the charset is one the system does not know, or the system could not open a converter for lack of memory or descriptors. Both lead to the same place. append_word_bytes drops to append_guessed, and append_plain drops to k_fallback_charset or to append_clean_utf8. A resource shortage therefore quietly changes what the listing says about a header. The process then carries on as if nothing had gone wrong. On glibc a charset that once failed to load stays refused for the rest of the run, so every later record using it is decoded wrongly too.

The platform call has to say which case happened. I'm having convert_charset return a charset_conversion with converted, unknown and no_resources. append_converted calls answer_failed_allocation on no_resources, since the header is to promise that the memory handler answers this the way it answers operator new. Any result other than converted still returns false, so an unknown charset keeps its existing fallbacks. I'm not adding a retry or a softer fallback. In the glibc case a retry could not tell "no such charset" apart from "could not load the module", so the run has to stop.

The scratch strings are the second problem. converted and pending are thread_local today, so their memory belongs to whatever thread happens to decode. Converters the platform opens have no clear owner either. I'm gathering them into one readable_work object that each scan owns. It holds the converters handle plus the two strings, and its destructor calls g_platform.free_charset_converters. I'm deleting its copy operations so two owners can never free the same converters. Every function in the decoding chain gets the object by reference: append_guessed, append_word_bytes, append_plain and append_readable_text. append_converted passes work.converters on to the platform so converters it opens can be reused for the whole scan.

Some edge cases need care. UTF-8 names never reach the system, so they cannot produce no_resources. The fallback conversion to windows-1252 is a system conversion too, so a shortage there must be answered the same way rather than dropping to append_clean_utf8. That is why the check sits inside append_converted and not in any single caller. The system's output still goes through append_clean_utf8, so the listing stays valid UTF-8 whatever the backend returns.

Outside this file there is more to change. The header gains the struct and the new signature. Both platform backends need the new convert_charset and a free_charset_converters that resets the pointer. Every caller of append_readable_text has to create a readable_work per scan and pass it in; each of those still needs a look. The fault-injection layer gets a charsets=N setting so that from the Nth conversion on, the system finds no resources. With that, a whole run can exercise the failure path.

For tests, a POSIX test should warm up the charset database with one real conversion first, for example koi8-r mapping "\xC1" to "\xD0\xB0". It should then set the descriptor limit to zero and try charsets no other test has loaded. Each must give no_resources and write nothing to the output. After the limit is lifted, a charset that truly does not exist must give unknown. Freeing the converters must leave the pointer null. A run-level test with charsets=N should check that the run ends through the memory handler instead of writing a guessed record.